A calculation that finds its results database locked by another program waits a fixed time, and nobody can change that time. Users need to set the wait on the command line with "--db-wait=SECONDS" (0 to 86400) and from the menu between runs. A bad value must be reported, not silently ignored.

Today shell_settings copies every argument into params. It sets autoRun whenever any argument exists, and it checks every argument for "ENGLISH". ShellSettings holds nothing about the database wait. I add a dbWait field with a default of 60. "--db-wait=..." is the program's own option, so I take it out of params. That way a run is not started just because the option was given, and the option is never passed to the run as one of its parameters. The value is parsed with strtol. It is rejected if it is empty, has trailing characters, or lies outside 0..86400.

A bad value could abort start-up or be dropped quietly. I prefer to keep 60 and store a message in badOption, in the chosen language. The window shows it at autoStart, and the run can still go ahead. The main window copies dbWait into the run context and offers a menu dialog that is disabled during a run. Tests should pin down that params exclude the option, and the behaviour of autoRun, 0, -1, 86401, an empty value and "x".